Speed buttons only show a hot highlight when the mouse moves over them if they are flat. Non-flat buttons give no hover feedback, which looks inconsistent and unresponsive. Every enabled speed button should repaint with its hot look on mouse enter and drop it on mouse leave, flat or not.

Right now CMMouseEnter and CMMouseLeave always update FMouseInControl, but they only call Invalidate when FFlat is set and the control is Enabled(). A non-flat button under the mouse never repaints, so whatever hot state the paint code could draw stays hidden. The fix is to drop the FFlat test from both handlers and keep the Enabled() guard. Disabled buttons should not react to hover, and enter and leave need the same condition so a hot frame never sticks. I'll leave a short comment on why the flat check is gone.

Repainting is only half of it. The paint routine probably still decides the hot look from FFlat together with FMouseInControl, so I need to check it and make non-flat buttons actually draw something different when hot. Otherwise the extra Invalidate does nothing visible. A test should check three things. Entering a non-flat enabled button sets FMouseInControl and triggers a repaint. Leaving it clears the state and triggers a repaint. A disabled button gets neither repaint.